Under Wayland the game window is mishandled when the board size changes. A board too big for the screen gets a window that runs off the screen or under the desktop's panels, because the program cannot move the window or learn where it stands. Switching back to a smaller board from a maximised window can leave the window stuck at the old size. On Wayland, a window that does not fit should fill the space the panels leave. One that fits should take exactly the size the board needs, placed by the compositor. The header (face and counters) must stay centred in whatever width the window ends up with.

Today FitWindowOnScreen asks FitOnScreen for a size and a frame origin from the frame geometry and the screen's available geometry. It resizes the window to that size and, once the window is framed, moves it to that origin. On Wayland none of this works. The client cannot move its window and cannot learn its position, so the origin is meaningless. The available geometry probably does not reflect the panels either. I will add WindowSystemPlacesWindows, which checks whether the platform name starts with "wayland", and declare it in the header so MainWindow can use it too.

When the fit size differs from wanted, I will maximise the window and let the compositor fit it to what the panels leave. When it fits, I will clear the maximised state and resize to wanted. There is a catch. The compositor holds a maximised window at its size until it answers the request to restore it, and it drops a client that draws at another size meanwhile. A window that grows in place may also run off the screen. So if the window is visible and either maximised or growing, I hide it, clear the state, resize, and show it again. The compositor then places a fresh window. The other platforms keep the existing resize and move path.

Because a maximised window only learns its width when the compositor answers, the header cannot be placed right after FitWindowOnScreen. MainWindow therefore stores whether the header is narrow, moves the placement into PlaceHeader, and calls it again from resizeEvent when the window is maximised under Wayland. A test should check that WindowSystemPlacesWindows follows the platform name. On the Wayland path it should check that an oversized request maximises the window, and that a fitting request leaves it unmaximised at exactly the wanted size.